When a held tool drag is cut short by anything other than a change of the document, such as a save, a blocking dialog, a focus loss, another button or switching tools, the drag ends but the item it was carrying is never placed. Switching the current tool mid-gesture does not end the gesture at all. Every interruption should end the held gesture the same way, and a drag's item should land on the layer the drag began on.

Right now ending a held gesture has two doors. `finishHeld` synthesizes the release at the last pointer position, but only `finishHeldBeforeChange` and `finishDragBeforeLayerChange` (via `finishBeforeChange`) also call `MTools::placeDraggedItem` for a tool drag. The document's `heldGestureMustEnd` goes through the placing door. The window's own `finishHeld`, used before a save or a close and when a dialog blocks, probably reaches the plain one, so the item is lost. I'll fold the placing into `finishHeld` itself and drop `finishHeldBeforeChange` and `finishBeforeChange`. That leaves a single ending, so no caller can pick the wrong one. `finishDragBeforeLayerChange` keeps its rule that a stroke goes on, on its own layer, by calling `finishHeld` only when a delivered tool drag is held. The widget also needs to end the gesture on `MTools::currentToolAboutToChange`, and the document door should call `finishHeld`.

The `m_handling` case needs care. Today a call made while the gesture's own event is being handled clears `m_held` outright, so no later interruption ends that gesture. Instead I'll return without ending anything, and clear `m_held` only when `QApplication::activeModalWidget()` shows that a dialog opened by the gesture will take its release. Tests should pin down these cases. A save or a tool switch during a drag places the item on the starting layer. A layer change leaves a stroke running. A dialog opened by the press is not ended twice. A change made by the gesture's own move lets the gesture continue.